Several GUI test files each carry their own copy of the same setup code. Each one reads the run-office or demo-office fixture, fills in the settlement and template placeholders, and escapes the template path for makedb. Some also keep their own quiet editor-prompt fake and their own file read/write helpers. The copies have already drifted: some use QLatin1Char and some use u'' literals, and they differ in which placeholders they fill. The test for the slip preview window is one of these. I want that fixture and test-doubles setup shared in one place, so a change to the fixture format is made once. I also want each test class to register itself with the test runner.

Today the slip-preview test's SlipWindow constructor opens either demo/office.txt or tests/report/fixtures/run-office.txt under IRVALTA_SOURCE_DIR. It substitutes {{SETTLEMENT}} with "Mayo 2024" and {{TEMPLATE}} with the escaped template path. It also rewrites the "| 12 | demo/Boleta.QR2 |" row so building 12 points at the chosen template. For the escaping it has a local makedbValue, which escapes backslashes and pipes, then quotes the text and escapes inner quotes. The editor-run test and the report test each repeat parts of this with slight variations. That is the whole problem: the same fixture knowledge is spread over several files.

My plan is to move fixture loading into shared helpers. runOfficeText takes a settlement and a template path. Judging by the report test's zero-argument call, which used to pass "Mayo 2024" and an empty template, the defaults are probably those same values. demoOfficeText takes a template path. Both return an empty string when the fixture cannot be read, so each caller keeps its own error message by checking isEmpty. That seems better than having the helper report errors. A generic fixture-reading helper would still leave every caller doing the substitutions itself, so I prefer helpers named after the office they build. One thing to watch: the old demo branch here also replaced {{TEMPLATE}} and {{SETTLEMENT}}. I need to check that demoOfficeText covers whatever placeholders demo/office.txt actually contains.

The prompt fakes also move to a shared FakePrompts header, which is why that include appears here. Office.h is no longer needed in this file. Each test file ends with IRVALTA_TEST(ClassName) so the registry picks it up. The existing preview tests should keep passing unchanged. What they must pin down is that building 12 gets the template path even when the path contains backslashes, pipes, or quotes.